The signed-image test fixtures only provide images carrying a single signature, with timestamps at ordinary dates. Verifier tests therefore cannot exercise an image whose certificate table holds two signatures, where the first comes from an untrusted CA, or a timestamp after 2038. These are cases real images present and the decision logic must handle correctly.

Today the workshop header describes fixtures built with standard tools. It has a CA and signer, an unrelated CA, and a timestamp authority. The images are unsigned, sbsign, and osslsigncode SHA-256/384/512 plus one RFC 3161 timestamp. None of these images has more than one signature, and none is timestamped after 2038, when seconds since 1970 stop fitting a signed 32-bit count. I plan to add three images. timestamped2040.efi is signed with the TSA time at 2040-01-01. The header exposes that time as kTimestamp2040 so tests compare against the same value. byother.efi is signed by the unrelated CA alone. twosigs.efi holds both signatures in one table, with the unrelated CA's first, so tests can check that verification doesn't stop at the first signature.

osslsigncode doesn't make that two-signature table directly, so I'm declaring AppendSignatureOf. It takes a PE32+ image whose certificate table ends the file and appends another file's table as a second signature. It returns false when either file lacks such a table, and the workshop then records a skip instead of failing. Each addition has to be 8-byte aligned, and the directory size has to be rewritten. Tests should pin down the decision for twosigs.efi under each anchor and confirm that the 2040 time is kept intact.